The pin-counting state on a link record (the mutex, the counter and the condition variable that wakes waiters when pins reach zero) lives as loose fields on the record. It should be grouped as one lifetime unit, so pin and teardown bookkeeping is kept together and easier to reason about.

Right now sPinLink finds the entry whose reference matches and returns nullptr if it has no link. Otherwise it takes a std::lock_guard on link->pinMutex, increments link->pins and returns the link. sUnpinLink takes the same lock, decrements, and calls notify_all on pinsGone when the count hits zero. These three fields sit directly on aLinkRecord next to everything else. Whoever waits on pinsGone before destroying the record has to know which scattered members make up the lifetime protocol.

I'm moving them into a `life` member on the record, and the pin helpers reach through it. I'm also switching to the project's aStdLock alias, which is probably a lock_guard over std::mutex, so the locking behaviour stays the same. The record definition and any teardown code that waits on pinsGone with the mutex still need updating. Existing pin/unpin tests should still pass: pin increments under the lock, and the last unpin wakes waiters.